The English polish of real Latin sentences still slips in several places. A preposition phrase with a word standing before "cum" ("magno cum exercitu") or an adjective whose English begins with "of" picks up doubled or stray prepositions ("with with", "with of"). An ablative of time reads as "with" instead of "on" a day or "in" a year. Short adjectives come out as "more high" instead of "higher". "angustos saltus" says "narrow narrow passage". "illi ipsi" does not read "they themselves". Each of these should read as natural English, and tests should hold all of them in place.

The Pronouns test already pairs Latin with an English phrase the automatic order must contain. Each new area I want to cover needs the same loop: translate in WordOrder::automatic, take the first line, and check it for the phrase. Most of these areas also need the opposite check, that the line holds none of a short list of faulty fragments. Copying that loop into four tests would be noise. So I am pulling it into a helper, expect_phrases. It takes the lexicon, a span of PhraseCase pairs and an initializer list of faults, which defaults to empty. Pronouns then collapses onto it. I need the span header for this.

For pronouns, render_pronoun sets the reflexive for ipse only when it is linked to its noun. Alone as a subject, it becomes the third person. With another pronoun ("illi ipsi") it should also stress that pronoun. The test case "Cum illi ipsi venissent, abiit." should give "When they themselves". It sits in the existing Pronouns test.

For prepositional phrases, the cases are "Magno cum exercitu", "Cum omnibus copiis" and "Ex eo oppido", plus the postposed cum in "multis cum lacrimis" and "His cum sua sponte". The preposition must be said once and must lead its phrase. I also include two adjectives whose English carries its own "of": "Sequano" and "tanta multitudine". In elaborate_position these now drop the case preposition for ablative and dative. The faults to rule out are "with with", "the with", "their the", "with of" and "to of". I check fragments rather than whole sentences. That way the test does not fix word choices I am not testing.

For ablatives of time, the new time_ablatives pass runs once the words are in their English order. "Postero die" should start "On the ". "Multis annis", "Mense septimo" and "Hieme" should take "In". The edge case is "Triduo intermisso". A time word with its participle has to stay an ablative absolute ("Having interrupted"), not become "In three days". The faults are "With" and "in the years", which would mean the preposition was doubled inside the phrase.

For degrees, render_slots will call inflect_degree on a comparative or superlative adjective. The test checks "higher", "shorter" and "strongest men", and rules out "more high", "more short" and "most strong". I leave open which adjectives get an ending and which keep "more". This test only fixes the short ones.

The redundant adjective case depends on the sense step. Otherwise "saltus" already means "narrow passage". So this test runs translate_latin directly with neural off. It asserts exactly one line. It covers both word orders, adjective before and after, and both numbers: "angustos saltus", "saltu angusto" and "saltus angustos". Each line must say "narrow passage" and never "narrow narrow". A control sentence, "longos saltus", must keep its adjective: "long narrow passage". That guards against dropping adjectives too eagerly.